The set of filter-rule actions (DROP, ACCEPT, LOG) is written out by hand in many places, on both the server and the console. The server's rules page keeps its own allowed-actions set. Console rule reading, protocol hiding and filter creation each spell the words out again, and so do the traffic journal and configuration code. If the copies drift apart, the console and server could disagree on which actions are valid. The words and their checks should come from one place. The rules page should still refuse unknown actions with the same message.

Today the rules page builds a static QSet in AllowedActions() holding "DROP", "ACCEPT" and "LOG". AddRule and EditRule check rule.action against it and, on a miss, return the failure "Action '%1' not allow". Other parts of the project repeat the same three literals in their own ways: the console model has an IsAction helper, the protocol book compares each word inline, and journal and configuration code map numeric codes to the words. So there are several copies of the vocabulary, and any one could drift.

I want one shared rule_action header that holds the action words and the codes, plus a check, IsStoredWord, that takes a std::string. A std::string signature lets the header stay free of Qt, so both the server and the console can include it. The cost is a toStdString() call at each site. In this file I drop the QSet include and AllowedActions(), and call rule_action::IsStoredWord in both handlers. The error message stays word for word. The include of register_audit_event.h also becomes server_register_audit_event.h, probably because of a rename elsewhere.

On edge cases: the check should stay case-sensitive and exact, as the QSet lookup was. The console upper-cases the action before it checks, but the server does not, so I should confirm that IsStoredWord does no folding. A test should show that DROP, ACCEPT and LOG are accepted by AddRule and EditRule. It should also show that lowercase "drop", an empty string and an unknown word are each refused with the same message.